The project's code sits in flat, unrelated top-level namespaces: configflow, outputmapping, tessara and orvantic. It is hard to tell the configuration-side code from the network and protocol code, and short names like these are likely to clash as the code base grows. We want them grouped by area: the configuration workflow and output mapping under a shared configuration root, and the Tessara and Orvantic protocol helpers under a shared network root. The tests must follow so that they still build and check the same behaviour.

Today the tests reach into four separate top-level namespaces. This dialog workflow test does using namespace configflow, declares configflow::IpCheck as a Qt metatype, and calls configflow::simpleMapping. It compares the results against outputmapping::Start values, writes fixed text through tessara::setFixedText, and checks records with orvantic::buildConfigDatagram. The sibling tests use the same names: the fixture feeds orvantic::buildPollReply into the link, the datagram test uses the build, apply and parse functions for config and net settings, and the discovery test uses orvantic::header, discoveryRequest and bootloaderTrigger along with tessara::searchStatusText.

Nothing is broken at runtime. The problem is organisation. These names give no sign of which layer they belong to, and bare names like tessara or orvantic could easily collide with something else later. The production headers are being moved under config::flow, config::outputmapping, net::tessara and net::orvantic. Once that happens, every test that names the old namespaces stops compiling, so the tests have to be updated in the same step.

I qualify each call in full rather than adding using-directives for net::orvantic or net::tessara at the top of each test. A test file reads better when every protocol call shows which layer it belongs to, and I don't want blanket usings that could bring the very clashes this move is meant to prevent. The one exception is the existing using namespace configflow, which becomes using namespace config::flow. The workflow tests lean heavily on unqualified names such as fillValues, readBack and DialogValues, and qualifying all of those would only add noise. I considered a namespace alias, but it would hide the new structure instead of showing it.

A few places need care. Q_DECLARE_METATYPE names the type by its fully qualified new path, config::flow::IpCheck; the macro expands at file scope, after the using-directive, so that directive does reach it. The brace-initialised Start in the QCOMPARE is already wrapped in extra parentheses, so only the qualifier changes; a bare outputmapping would not resolve through config::flow. The using workflowtest::consistentRecord declarations stay as they are, because that helper namespace is not moving. Other test files, and probably the application sources that call these helpers, need the same update, and I still need to search for any forward declarations or friend declarations that use the old names.

The tests already pin down the behaviour I care about. They check datagram sizes and byte offsets, such as 336 bytes for the config datagram, and they check that readBack round-trips exactly to what buildConfigDatagram produces. Because those assertions stay the same, passing them confirms the rename changed only names and not behaviour. No new test is needed. A clean build of every test target is the real check that no old namespace reference survives.